Measuring text width through QFontMetrics::horizontalAdvance ties the title label, and the other painting code that measures strings, to Qt versions that have that call. Widths should be measured in a way that builds and gives consistent results on every Qt version the phone UI targets.

Today TitleLabel::paintEvent measures the joined two-level title with metrics.horizontalAdvance. It does the same for the first level alone, which sets m_firstLevelWidth. The result sets m_textWidth, which bounds the box as qMin(m_textWidth + 6, width()) before the elided text is computed. The same call appears in TailButton, where it decides whether to drop the font from 20 to 18 points, and in ListViewSubTitleItem, where it places the flowing subtitle runs. Those other call sites and their tests change along with this file. horizontalAdvance only exists on newer Qt. So I route every measurement through one shared helper, phoneTextWidth, in PhoneQt.h. That keeps the version check in one place rather than scattering #if blocks through each paint routine.

Here I only include PhoneQt.h and replace the two calls. The elision and cap logic stays as it is. The helper must return exactly what horizontalAdvance returns where that exists. Otherwise the existing pixel comparisons in the tests, which build their expected images with the same helper, would drift.